Parsing short numeric texts spends most of its time narrowing UTF-16 input to bytes one character at a time. That step should be faster. Any non-ASCII character, wherever it sits among the digits, must still be refused and never read as a digit.

Today `ParseShort` walks the text one character at a time. It ORs each `char16_t` into `all`, together with the decimal and thousands separators, and copies the low byte into `buf`. If `all` is below 0x80 it takes the ASCII path. I want to handle four characters per step on little-endian hosts. Each step loads a 64-bit word with memcpy and rejects it if any lane has bits in 0xFF80. It then packs the low bytes into a 32-bit store. The scalar loop stays for the remainder and for other byte orders, which avoids SIMD intrinsics and any portability question. The separator check moves to a separate `(decimal | thousands) < 0x80` test.

The risk is a chunk mask that misses a lane. The existing refusal cases are single characters or two characters, so they probably never fill a whole four-character chunk. The tests should put a non-ASCII character inside the first chunk, inside a later one, and at the very end of an eight-character text. They should include `\u0131`, whose low byte looks like '1', and `\u00B9`, which has a zero high byte but a low byte at or above 0x80.